When the search index is reconciled at startup, it loads every live note in full, bodies and all, only to compare each note's last-change time with the time recorded in the index. Usually almost nothing has changed, so in a large library this wastes memory and time. Reconciling should check for staleness with as little data as it needs and fetch complete notes only for the few that must be indexed again. The index it produces must stay exactly the same.

Right now `reconcile` calls `notes.listActive()` and gets a `QList<Note>` of every live note. It then reads the index's `note_id, updated_at` pairs into `indexed` and walks the live list. Notes whose indexed time is at or after `updatedAt` are skipped. Every live id also goes into a separate `liveIds` set, and a final pass removes every indexed row whose key is not in that set. The staleness check needs only the id and the time, yet the whole row is loaded for every note. It also keeps an extra set as large as the library.

I'll give the repo a query that returns only id and `updated_at` for rows with `deleted_at IS NULL`, and loop over those pairs. The `indexed` hash can also stand in for `liveIds`. I erase each live id from it as I visit it, so whatever is left at the end belongs to no live note and can be removed without a lookup. I also reserve the hash's size up front.

For a stale note I fetch it whole with `notes.byId`. Between the listing and that fetch the note may have been deleted, or moved to trash, since `deletedAt` is set then. In that case I skip it, because its own change should drop the row. That probably holds, but the removal path needs a check. A test should pin down three cases. A current note is not re-read. A stale note is reindexed. A row for a note that is deleted or trashed is removed, and it counts toward the returned total.